The keyboard helpers that tests use to act as a second X client beside the program still carry a routine that moves the Num Lock key from one modifier to another. It is probably no longer called by any test, and it keeps a vector include in the header only for its own sake. I want the helper header cut back to what tests actually use, so it is smaller, easier to read and not kept up for nothing.

Today the header holds MoveNumLockToModifier beside MoveKeysymToSpareKey. It looks up the Num Lock keycode through KeyCodeOf with keysym 0xff7f and fetches the server's modifier mapping. It copies the keycodes into a std::vector, clears every slot holding Num Lock, puts it in the first free slot of the target modifier, and sends the new map with xcb_set_modifier_mapping. It returns true only when the reply status is XCB_MAPPING_STATUS_SUCCESS. It is the only user of <vector> in this header. My plan is to delete the function and that include, and leave MoveKeysymToSpareKey and the other helpers as they are.

Before deleting it I need to search the whole test tree for callers. I expect none, since the capture-button mapping test now drives mappingChanged through a recording registration and not through real modifier changes, but I have to confirm that. I also have to check that no file that includes this header gets std::vector only through it. Any such file would then need its own include. <cstdint> stays, because std::uint8_t is still used. No new test is needed, because no behaviour changes. The check is that the test targets still build and pass, and that the remaining helpers behave as before.